The detector history PDF (`history --detector KEY --pdf FILE`) decides whether a detector is overdue for testing from the machine's clock. The same database can therefore give a different report, with different bytes, depending on the day it is run. The other reports already support reproducible output through SOURCE_DATE_EPOCH, and this one should too. When that variable is set, the overdue line should be counted from its day, and two runs on the same content should give identical files.

While here, `--paper` given without `--pdf` should be refused with a clear message.

Today `HistoryPdf` passes `TodayText()` to `HistoryReportFor`, so the overdue sentence in the detector report is measured against the real current date. The test can only check the prefix "Overdue: last tested 2024-03-15 09:30:12". That was always true because the real date is long past the last test, but it means neither the day count nor the "not overdue" wording is ever exercised. It also means the PDF cannot be byte-stable across days, which undercuts the reproducible-output story the other reports rely on.

I'll pass a report date that follows SOURCE_DATE_EPOCH when it is set and falls back to today otherwise; I'm calling it `ReportToday()`. I prefer this to a new command-line option for the report date. SOURCE_DATE_EPOCH is the usual convention, and it is probably already how creation dates in the PDFs are pinned, so one variable controls everything that depends on time. How the epoch becomes a day matters, so the test runs with TZ=UTC and LC_ALL=C and leaves no room for the local zone to shift the date.

The test needs two days. The first is 1710806400, which is 2024-03-19, four days after the last test on a 30-day interval. It should read "Not overdue: last tested 2024-03-15 09:30:12 (interval 30 days)". The second is 1735689600, which is 2025-01-01. It should read "Overdue: last tested 2024-03-15 09:30:12, 292 days ago (interval 30 days)". Together they pin both branches and the exact day arithmetic. For each day I run the command twice and compare the whole file, so anything else that depends on time or is nondeterministic shows up as a byte difference. The common text checks lose the overdue line, which now varies, and gain "Test interval 30 days", so the interval is still checked independently of the day.

Because the history runs now happen inside the loop, the later `CliResult listed` has to be declared where the missing `--detector` case is run. I also want to pin `--paper` without `--pdf`. That combination should exit with status 2 and the message "--paper requires --pdf". That case is a pure argument error, so `RunInProcess` is enough and saves starting a process. The parser still needs a look to confirm it reports this case with that wording and status.

Other callers of `TodayText()` that feed report content probably deserve the same treatment. I'll check them, but this test only covers the history PDF. The letter page size, the records table spreading over at least two pages, and the per-check names remain as the existing assertions describe.